The NFe XML reader's test file does not match the project's clang-format style. Some statements are split across lines even though they fit on one. Others are wrapped by hand in a way the formatter would lay out differently, mostly long string concatenations and nested Nota/Item calls. The result is that running the formatter over the tree produces noise in this file, and any real edit to it gets mixed with unrelated whitespace churn. I want the file brought into line with the formatter so it comes out unchanged after formatting. Every test must build the same XML and check the same things as before.

The test file builds its XML inputs by hand, from the Nota and Item helpers and from long string literals. Over time these were wrapped however seemed readable when they were written. Some examples: the body of Item is split after the resto concatenation although the whole return fits on one line. The tpNFCredito entry in the failure table is split before its message. The lambda passed to falha for the malformed root is spread over three lines. Several literals are continued and aligned under an opening quote inside a deeply nested call, which is not how the formatter places them. None of this changes behaviour, but the formatter disagrees with every one of these spots.

The cause is only that the file was never run through the formatter, or was edited after it was. I could fix each spot by eye. But the point is that the formatter's output becomes the fixed point, so I let it decide the layout and then check the result, rather than guessing its choices. The same pass seems to touch other files in the reader: aligned trailing comments in the structure header and the padding in the kGruposICMS table. So this is best done as one formatting sweep.

The part that needs care is string building. Two kinds of joins appear here. One is adjacent literals that the compiler concatenates. The other is operator+ on std::string, for example around kChave in the protNFe text, around nome in the dest test, and kNs in the prefixed nfeProc wrapper. The formatter breaks lines around + and between adjacent literals. It must not drop, merge or reorder a piece, and it must not turn an adjacent-literal join into something else. I will check that each XML fragment still reads, in order, exactly as before, including the split closing tags such as "</gIBSCBS></IBSCBS>". The braced list in the for loop over the procNFe and prefixed-wrapper variants gets reflowed so that both elements start on one line. It must still hold exactly two strings.

Another file in the reader is also being reshaped: the ICMSUFDest group is to be read from a table of element names and fields rather than field by field. That is a behaviour-preserving refactor as well. The existing item and tax tests are what should show it still fills every field from the right element. I won't add anything to this file for it here, but the run after both changes is where a wrong pairing would show up, if those tests cover ICMSUFDest. Whether they do is worth a look.

Nothing else should need to follow from the test file itself. No helper signatures change: Item keeps its defaults for imposto, nItem and resto. No expected messages change. The expected strings such as "Valor string inválido para TtpNFCredito: 99" and "Valor string inválido para TCSTIBSCBS: 1" keep their exact text, only their position on the line moves. The non-ASCII literals in the dest test, including the character outside the BMP, must survive the reformat byte for byte.

For verification there is no new behaviour to pin down. The existing suite must pass unchanged: FailuresRaiseTheirExactMessages, FailuresOfOtherLayers, RootsAndTheDocumentNode, LayoutVersionDecidesWhatIsRead, PartiesAndTheirDefaults and ItemsAndTheirGroups. Then running the formatter again over the file should report no further changes. That second check is the real acceptance test for this task.